GL objects made while building a run, such as lights' depth cubes and framebuffers, go to whichever ledger or pool is globally "active" at the moment. Callers must bracket their calls with activate and deactivate and restore the outer ones. That is easy to get wrong and hides who owns what. Ownership should be explicit at each call, and the tests should keep their own shadow objects apart from the game's.

Today the identity fixture activates its `GlLedger`, resizes `plain`, and calls `setUpShadowMap()` on each light, then deactivates. With no `DepthCubePool` active, `take` makes a fresh cube and records it in the active ledger, so `ledger.releaseAll()` frees it. I am dropping that global activation. `setUpShadowMap` will take the pool and the ledger directly, and `take` will no longer fall back to recording in a ledger. The fixture therefore needs a `DepthCubePool` of its own, `plainCubes`, passed along with `&ledger`. The ledger probably still covers the framebuffers.

The plain pass must not borrow from the game's `depthCubes` pool. Otherwise it would draw into the game's cubes and defeat the comparison, which is what the fixture's comment guards against. The cubes now live in the pool rather than the ledger, so the destructor has to call `plainCubes.releaseAll()` alongside `ledger.releaseAll()`. The other building test needs the same treatment. The existing comparison should still pass. A test should pin down that the plain lights' cubes are distinct from the game's set.